The compile-time lookup that maps a path of members of `Rating` to its index in the quantity table stops building under the null-pointer sanitizer. The lookup compares the addresses of reader functions inside a constant expression. With that sanitizer on, the compiler will not treat those comparisons as constant, so every use of the lookup fails even though the path is valid. Quantity lookups should keep resolving at compile time in every build configuration, sanitized ones included. A path that is not in the table should still fail to build with the existing clear message.

Today each `QuantityDef` carries a `read` pointer, and the comment calls that pointer the quantity's identity: one reader, one quantity. `findQuantity` walks `kQuantityDefs` in a consteval loop and compares each entry's `read` with `&readAt<quantity_path::kStep<Path>...>`. `quantityIndex` stores the result in a constexpr local and `static_assert`s that it is below `kQuantityCount`. So both the lookup and the "this path is not in the table" diagnostic rest on comparing function pointers inside a constant expression.

That comparison is the weak spot. Once the null-pointer sanitizer is on, the compiler cannot assume any address is non-null, so an equality between two function addresses is no longer a constant it will fold. The consteval call then is not a constant expression and the build breaks. This has nothing to do with whether the path exists. Texts do not have this problem. Comparing two `std::string_view`s is ordinary constant evaluation wherever they are made. So I want an identity for each quantity that is a text.

The cheapest text that spells out a non-type template pack is the compiler's own name for a function instantiated on it. I add `template <auto... Path> consteval std::string_view pathName()` that returns `__PRETTY_FUNCTION__`. Two calls with the same pack give the same spelling, and different packs give different ones. Writing a real name out of member pointers would take far more machinery. I keep `read`, since it is still needed at run time to read the value, and I add a `path` field beside it. That field becomes the identity, so the comment moves there.

Every place that builds a `QuantityDef` has to fill the new field, and it has to use exactly the pack that the lookup will later pass. In `held` that is `pathName<Path...>()`. In the two `addField` branches it is `pathName<&Rating::input, field.heldText>()` and `pathName<&Rating::input, field.heldNumber>()`. `named` is the tricky one. Its reader is `readNamed<Name, Path...>`, so the choice's name function is part of its identity and its path is `pathName<Name, Path...>()`. As a result, a lookup through `quantityIndex` with only the bare path of a named choice will not match that entry. The old code behaved the same way, because `readAt` was never the same function as `readNamed`, so nothing changes for choices. Any other builders of `QuantityDef` elsewhere in the project, aggregate-initialised with seven members, probably compile without complaint but leave `path` empty. I still need to look for those.

There are edge cases. Because `findQuantity` now takes a `string_view`, `quantityIndex` must call `pathName<quantity_path::kStep<Path>...>()`, so the steps are normalised the same way the lookup's `readAt` arguments were. If `kStep` turns a step into a different value than the one the table spelled, the texts will differ where the old pointers would also have differed, so the behaviour holds. An empty `path` never matches a real lookup, because `__PRETTY_FUNCTION__` is never empty. One thing to keep in mind: the spelling depends on the compiler, so these names must only ever be compared within one build, never stored or shown.

For tests, I want `quantityIndex` checked in a constant context for a held path, an input text field and an input number field, each giving the index of its table entry. The build that enables the null-pointer sanitizer should then compile them too. Every `kQuantityDefs` entry should have a non-empty, unique `path`, which catches a builder that forgot the field or two entries that collide. A negative-compile check, if the project has one, should confirm that an unknown path still hits the `static_assert` message.